Background work still goes through an older helper, separate from the shared job pool the rest of the app uses. Saves should run on the user-initiated pool too, with one place to wait for jobs at exit, and no completion callbacks that capture a raw document pointer.

Right now Document::startNextSave hands the save's write job to Background::run. The completion lambda captures `this` and calls saveEnded directly. Whether a document destroyed mid-save is guarded depends on Background's internals, and the raw capture hides that. The job pool already has deliver, which uses a QPointer guard. So I'm adding a templated JobPool::run<Owner>. It runs the work on the user-initiated pool, catches whatever the work throws into an exception_ptr, and delivers done(owner, error) on the GUI thread only while the owner still exists.

The callback then receives the Document by reference instead of capturing `this`. AudioDocument's load follows the same pattern, with its completion moved into a `loaded` member, and main waits on JobPool::userInitiated().waitForDone() instead of Background::waitForAll(). Tests should pin down that queued saves still run one at a time, that each writes its own captured content, and that the busy state clears afterward.